The health test "AnOlderCheckNeverReplacesANewerResult" leans on wall-clock timing. It relies on a 1.5 s time-out and a 2.5 s sleep, so on a slow or loaded machine it can fail or pass for the wrong reason. Make it deterministic: the older check should really answer, and healthily, only after the newer one has answered. The test should then confirm that this late answer changes nothing.

Today the test makes the first health check hang and gives the monitor a 1500 ms time-out. The second check answers 503 at once. The test then waits 2500 ms, assuming the hung check has timed out by then, and asserts the status is still "HTTP 503". This only proves something if the time-out really fires inside that window. The stale result is also just a time-out, never a real answer that could overwrite the newer one. On a starved machine the timing assumption breaks.

I'll hold the first check behind a gate file instead of hanging it. The fake supports "wait_for", and other tests use it the same way. The file lives in a QTemporaryDir, and the held answer is a healthy payload (status "ok", degraded false) marked "once". The monitor's time-out goes up to 120 s so it can never be what ends the first check. After the 503 is seen, I attach a ChangeCount spy and release the gate with vtltest::writeFile. I spin for 1000 ms so the old answer can arrive. Then I expect zero change notifications and an unchanged "HTTP 503" status. This pins down the real property: a late, successful answer from the older check neither flips the status nor emits a change. The GatewayClient tests are moving off timing in the same spirit, and the IntentParser test gets a roomier time-out.